The Real48 number type and its math helpers (Trunc, Round, Sqrt, Ln, Exp, Pi and the rest) sit inside the 3D geometry library under the geo namespace. The script interpreter and the expression evaluator are not geometry code, yet they depend on the geometry library for plain arithmetic. The number code should live in its own numeric module and namespace so that non-geometry code can use it without pulling in lib3d.

This loop and condition handling code includes the geometry library's real48 header only for arithmetic. Evaluate returns a geo::Real48 from expr::Evaluate. OpenLoop truncates the evaluated count with geo::Trunc, masks it to 16 bits and stores it in the loop stack. Condition evaluates two geo::Real48 operands around a comparison operator. None of this is geometry. The coupling exists only because the type was placed under lib3d/geometry. The macro argument reader, the expression function table and the Real48 tests have the same dependency. Keeping a forwarding header or a namespace alias in geo would soften the change, but it would keep the wrong dependency alive. I would rather switch every caller to numeric/real48.h and num:: in one pass.

In this file the change is purely mechanical. The include becomes numeric/real48.h, and every geo:: qualifier for Real48 and Trunc becomes num::. Behavior must stay identical. The 0xFFFF mask to int16 for loop counts stays. The early return when LoopDepth exceeds kMaxLoops stays. Condition's parsing and its "[ expected" error stay. Elsewhere, the other callers need the same rename. The file-name and graphics-startup helpers probably need to move out of lib3d/geometry too, and the build files need checking. The existing Real48 tests, with only their names qualified differently, should still pass unchanged: the byte encodings, pi, truncation and rounding, and the 207 and 205 run-error codes.